Every calculator window repeats the same plumbing: a private struct of controls, a pointer that owns it, code that creates it on load and throws it away on unload, and a load handler whose only job in the reactive power compensation window is to set the window icon. The copies drift, and new windows must repeat them. The circuit formulas also take several numbers of one type by position, so a supply voltage and a lamp voltage can be swapped without complaint. I want this shared, with arguments named at each call, and the behaviour unchanged.

Today Form6 declares a private nested Controls struct with seven line edits, a button, a group box and a label. buildControls allocates it into ui_, a unique_ptr, and takes a reference to fill it. destroyControls resets the pointer. Form_Load does nothing but call setWindowIcon with datafiles::windowIcon(). Form4 and Form5 follow the same pattern with their own structs, and Form5 also checks form1_.isEnding() and isLoaded() while a search runs. Command1_Click calls circuit::compensate(u, ulamp, i, r) with four doubles in a row, and only the order says which is which.

I plan to move the controls struct into the header as Form6Controls and derive Form6 from a base templated on that type. The base owns ui_, creates the struct before it calls buildControls(Form6Controls &c), destroys it on unload, and sets the icon. That way Form6 no longer needs destroyControls or its own Form_Load, and datafiles drops out of its includes. I prefer this to a shared helper each form calls, because a helper still leaves every form to get the create and reset steps right. The struct has to sit in the header because the template needs the complete type. Form4 and Form5 move over the same way, but they keep Form_Load for their real work (the picture, the default step). Callers of compensate switch to designated initializers naming usupply, ulamp, current and rchoke, and chokeInductance gets the same treatment.

Things to check: the base must still set the icon, or Form6 loses it. ui_ must stay reachable from Command1_Click under the same name. The null check on the four inputs must still come before dereferencing, so a bad field still gives showInputError. A test should confirm that compensate gives the same result for named fields as it did for the positional order, that Form6 shows its icon after loading, and that its controls go away on unload.